When a human player types their own dice rolls, whatever they type is taken as the result, even if it does not match the dice. Too few or too many characters, a letter that is not a face, a lowercase letter or a stray space all get through. A value die with more than nine sides cannot be answered at all, because it wants one character per die and so "10" or "12" cannot be entered. A typed roll should be accepted only when it is exactly a valid answer for the dice asked. Otherwise the player should be asked again, so that a bad roll never gets into the game.

Today `roll_attack_dice` returns whatever `ui_input_dice_roll_hook` gives back. `roll_d6_value` passes the hook's answer straight to `text_to_int` and asks for `dice.size()` characters. The header comment tells the console to answer exactly that many characters, each the first character of a face, but nothing checks this. On the value path the one-character rule is also wrong, because a twelve-sided initiative die offers "10", "11" and "12". A related hazard is an empty table. A searcher's preference list can come out empty, and then there is nothing valid to type and nothing to draw.

I want one acceptance rule, `typed_roll_accepted(typed, faces, count)`, so the console and the tests can share it. For several dice the answer must be exactly `count` characters, each equal to an offered one-character face. For one die the answer may also be any offered face exactly as written. That lets "12" be read whole instead of as "1" followed by junk, and it refuses "13", "0", "+5", "5 " and a leading space. I could have had the console re-prompt instead, but the roller owns the rule. So each roller loops on the hook until the answer is accepted. The value roller always asks for one die and checks the answer against the decimal texts.

If a table is empty, both rollers skip the typed path and roll as usual. On the game side, an empty preference list should fall back to the real die table, so that no roll is ever made on nothing. The header comments for the hook and both rollers also need rewriting to describe the retry.

The tests should cover a table of cases for the rule. That means the exact count with valid faces, a count that is too short, too long or carries an unknown character, a lowercase letter, a leading space, an empty answer, and a digit that is not a face. For value dice it means "1", "10" and "12" accepted, and "13", "0", "+5" and "5 " refused. A second test should script the hook with a refused answer followed by a good one. For three attack dice it should check that every prompt asked for 3. For a d12 it should feed "13", then "1 2", then "12", expect 12, check that each prompt asked for one die, and check that every scripted answer was used.